Statements with many parts get slow as they grow, because every part makes an answer table. Each new temporary name and each "does this table exist" check looks through every open table. Naming a temporary table is worse: it retries numbers from zero against all open tables. The cost per part grows with the number of tables already open. These checks should stay cheap however many tables are open. The results must not change: the lowest free number is still handed out, names still compare the same way, and renames, closes and changes of the engine's temporary extension are still respected.

Today `TableExists` walks `open_tables_` on every call. For each table it recomputes the data file name with `ChangeFileExtension`, using the temporary extension if the table is temporary, and compares it with `CompareTableNames`. `GetTempTableName` does better within one call, but on every call it still rebuilds and sorts a vector of all open data files. It then tries counters from zero upward and binary-searches each one. A statement of many parts holds one answer table per part and passes each through both functions. Each part therefore pays roughly O(n log n), and the counter loop re-tests every number already handed out.

I plan to keep a counted hash map from data file key to number of open tables, maintained as tables enter and leave the list. The key has to compare the way `CompareTableNames` does: trimmed, with ASCII letters upper-cased. I believe that matches `CompareNames`, but I should confirm it treats only ASCII case. I use counts rather than a set because two listed tables can probably map to the same file, for example when one is named with its extension and one without. Keeping the sorted vector as a member would also work, but each insertion would cost O(n). A hash map gives constant-time lookup and update.

For naming I keep a floor for each thread-id prefix: the first number found not taken by an open file. The next search starts there instead of at zero. The floor only accounts for open files. Stored tables and rewrite claims are still checked per candidate, so skipping to the floor cannot hand out a name those would reject. When a count drops to zero, any freed key under a prefix must lower that prefix's floor. I parse the digits after the prefix, capping them at 19 so `stoull` cannot overflow. If the key round-trips through the temp-name form for that number, the floor becomes the minimum of itself and that number. If the key starts with the prefix but does not round-trip, for instance because of leading zeros or an odd suffix, I reset the floor to zero, which is conservative.

The map depends on the engine's data and temporary extensions, which can change at runtime. I record both extensions when counting. Every entry point refreshes: it rebuilds the map and clears the floors if either extension differs. The bookkeeping sites are these:
- `OpenTable` and `CreateTable` count a new table before inserting it.
- `FreeOpenTable` counts the table off while it is still listed.
- Reusing an idle table changes its temporary flag, and `RenameTable` changes its name, so both must recount around the change.

A wrapper removes the table's key, runs the change, and re-adds the key even if the change throws, because the table stays in the list either way. In `RenameTable`, when the destination is another directory the object leaves this one afterwards. I still need to check that this path goes through `FreeOpenTable` or otherwise drops the count, and that no other place edits `open_tables_` directly.

The header needs `<unordered_map>` and `<utility>`, the new members, and private declarations for the helpers. The comment inside `TableExists` stays accurate.

A test should pin down several behaviours. Create two temporary tables, numbered 0 and 1, and keep an idle non-temporary table. Renaming that table to the prefix's number 2 must make `TableExists` report it and push the next temp name to 3. Renaming it back must bring the next name down to 2, which is a number below the floor. Switching the temporary extension must make the open temporary tables count under the new extension and not the old one, while the next name stays 2. After restoring the extension, closing the tables one by one must yield 1 and then 0. The extension has to be restored even if the test fails.